Several source and test files in the pool and lease-summary code no longer match the project's formatter style. Many lines run past the column limit, switch statements and trailing comments are laid out inconsistently, and long initializer tables and chained string builders are hand-wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their own edits, which makes reviews noisy. The files should be brought into line with the configured style, with no change to behaviour or test data, so that a later formatting pass leaves them untouched.

The IPv6 pool tests hold several lines that run past the column limit the rest of the code keeps to. Examples include the "first address after last" case in ParseV6Range, the "bad delegated length" cases in ParsePrefixRange, the `want` table in the PoolTable size test, the `V6Segment` expectation, and the `CheckPool` call that builds the `both` pools. The `Ia` and `Entry` helpers build their text with long `append` chains. One of them sits on a single line, and the other breaks at arbitrary points. Nothing here is wrong in behaviour. The files have drifted from what the formatter would emit, so the next person to format them inherits a large unrelated rewrite.

The fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrapping only the worst lines. Hand edits would likely drift again and would not match the formatter's choices. For example, in the `CheckPool` cases the formatter puts the empty `{}` expected-types element on its own line once an initializer has to wrap. It also breaks a chained `append` sequence one call per line once the chain no longer fits. Matching those rules by hand is error-prone. Letting the tool decide keeps the result stable, so that formatting again produces nothing new.

The same pass touches other files. The `SourceName` and `PoolTypeName` switches collapse each short case label and its `return` onto one line, which suggests the configuration allows short case labels on a single line. The trailing comments on the `v6`, `by_length` and `overlapping` declarations in the `PoolTable` constructor become column-aligned. The `Claim` callbacks are rewrapped. The nested ternary in the fuzzer's pool lookup gets its conditions aligned, and long argument lists in the IPv4 pool and failover tests wrap. I should check that no hand-written file is left unformatted. I should also check that generated or vendored sources are not swept in.

The tabulated initializers need the most care. The `prefixes` table in the segment-edge lookup test and the `want` array get bin-packed into aligned columns. The order of entries in the `want` array must not change, because the test compares them against pools by index. The `// also in p2's range` comment forces a line break after its entry, so that entry stays alone on its line and the comment still describes the right case. That is acceptable. The `want` array is indexed by pool position, so I should verify its eight values still read in the same order after being split across two rows.

Some lines stay long by design. Several "no delegated length" and "bad CIDR block" cases remain on one line because they fit. String literals are never split, so an expected error message keeps its exact text. I must not reflow any string into concatenated pieces that would change what `CheckPool` or the parsers are compared against. The `Entry` helper's embedded newlines and indentation inside literals must also come through byte for byte, because the lease parser reads the text they build.

Since no logic changes, the existing tests themselves are the check. Every case in ParseV6Range, ParsePrefixRange, CheckPool, PoolTable and SummarizeV6Pools should pass as before, and the fuzzer should build. Beyond that, a formatter check should be idempotent: running the formatter again over these files should leave them unchanged. That makes a good guard for CI, so this drift is caught next time instead of accumulating.